When the command line calculates a project, its warnings, errors and questions on stderr never say which file they are about. A message reads only "error: Total Duty Cycle Percentages should equal 100% ...". Every message about a project should name the file first, as compilers do, in the form "error: FILE: reason". That way output from scripted or batch runs can be traced to the file that caused it.

Today loadAndCalculateProject passes every message through whatever platform::desktop() is installed. For the command line that is probably a ConsoleDesktop, which writes the level and then the text, so the file name never appears. The shared loading code raises these messages itself, from the duty-cycle check, the missing application information and the line-parse questions. Threading the file name into each of those calls would touch much code that knows nothing about the command line. Instead I subclass ConsoleDesktop so that message() puts "FILE: " in front of the text.

I install that desktop with an RAII guard that is set at the start of loadAndCalculateProject. It saves the previous platform::desktop() and restores it in the destructor, so early returns and errors can't leave the wrapper in place. I make the guard non-copyable. The tests should expect "error: <path>: …" for the duty failure and the missing-application case, "warning: <path>: No such file or directory" for a missing file, and the prefixed question, asked twice, for a broken line.